Signature checking today only covers one case: a downloaded package or delta checked against its expected file name and version. The launcher's manifest also needs verifying, but its trusted comment carries everything and no file is signed beside it. We also need to reject malformed public key lines.

Today `signatureFault` does everything in one body. It parses the signature and opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, insisting on a regular file. It verifies either the prehashed digest or the whole file, checks the trusted comment with `commentHolds`, and finally hands the comment to `commentFault` with the file name and versions. None of that is reachable without a file and a version to compare against. So I'm moving the file-verifying part into `fileSignatureFault`, which returns the trusted comment through an out parameter. `signatureFault` then becomes a thin wrapper that still ends in `commentFault`, so the package and delta messages stay word for word the same.

Beside it goes `commentSignatureFault`, which only parses and checks that the comment was signed by publicKey. I'm not bending `commentFault` into a manifest mode, because the manifest's comment has its own shape and its caller should read it. `publicKeyWellFormed` checks that a line looks like a minisign "RW..." key. The `comment` out parameter is filled only on success, so callers must not read it after a fault. The launcher-side callers still need a look. Tests should pin down unchanged package and delta fault texts, rejection of an altered comment in the comment-only path, and rejection of key lines without the "RW" form.